When the console program is interrupted by Ctrl-C, SIGTERM or a closed terminal, today it drops buffered output and exits with 128+signal instead of dying by the signal. Ctrl-Z leaves the shell in no-echo mode. A program started with "&" grabs the shell's terminal. A crash or abort leaves the terminal broken. Signals inherited as ignored under nohup get handled anyway. The run should end cleanly with all output written, the terminal restored, and the shell seeing the real signal.

Right now the terminating-signal handler restores the saved termios and calls _exit(128 + sig). Anything still sitting in the output buffer is lost, and a calling shell sees a plain exit status rather than a signal, so a script's loop does not stop. Flushing inside the handler is not async-signal-safe. So I am having the handler only record the signal. A new HandlePendingSignal, called at output, key polls and folder entries, then writes out the output, restores the terminal and re-raises the signal with the default action.

The edge cases each need their own handling. A second signal, or one that arrives during the write-out, dies at once. An alarm caps the write-out, because a pipe nobody reads must not hang the run. SIGQUIT and SIGABRT, which includes uncaught exceptions, only restore the terminal and die. Ctrl-Z restores the terminal before stopping and takes key mode again on SIGCONT. Key mode is taken only in the foreground, with SIGTTOU blocked around tcsetattr. Signals inherited as ignored stay ignored. Windows needs the same deferred end in its console control handler. Long loops that neither print nor poll must call HandlePendingSignal themselves, and I still need to look for those. The pty tests should check for each signal that the terminal mode comes back, that the child dies of the right signal, and that buffered text reaches the terminal only for SIGINT, SIGTERM and SIGHUP.